When two workstations create patients at the same time, both panels can propose the same history number. Today the second save fails with the database's "Duplicate entry" error and the user must somehow free the number and retry. That is wrong: the clash is not the user's fault and nothing can be done about it from the panel. The second patient should be stored under the next free history number. The panel should show the number actually stored, and the audit row and confirmation should name it. A duplicate on any other unique column should still be reported as an error.

Today btnGuardarPacienteClick prepares one query, INSERT or UPDATE depending on FIsNewPaciente, binds the patient, and runs ExecSQL once. A result of zero means nothing was saved and triggers WarnNothingSaved. For a new patient the history number bound is the one the panel proposed when "Nuevo" was pressed. If another workstation stored that number in the meantime, the insert fails with a duplicate-key error. The user sees it, nothing is audited, the list is not re-run, and the panel keeps the unsaved patient. The current test pins exactly this, down to deleting the other workstation's row so the same button can insert. That behaviour is no longer wanted.

The cause is that the number is picked when the panel opens, not when the row goes in, and nothing retries it. I don't want to lock the table while the user types, and I don't want to ask them to retry. For new patients I'll route the insert through dmMain->InsertWithNextId, passing the table gm_pacientes, the key column HISTORIA, and the proposed number as the first key to try. The callback rebinds the "hist" parameter to the key it is given and runs ExecSQL. The helper returns the key actually stored, and I write that back into edtHist. Everything after the insert then uses the stored number: the audit row, the confirmation, the re-run of the list, and the active-patient label. The UPDATE branch stays as it is, matched-row count and WarnNothingSaved included. The visit, section and document inserts get the same treatment and have their own tests for it.

The important edge is telling a collision on the key column apart from a duplicate on some other unique column. Retrying on any duplicate error would be wrong: a repeated DNI would just loop, or go in under a new number and hide a real conflict. The helper must retry only when the duplicate is on HISTORIA. Any other failure must reach the user unchanged, with no audit, no confirmation and no re-run, and the panel must still hold the new patient so the same button can save it once the value is fixed.

A second edge is a search that lists nobody. The re-run after saving then selects no row, so the panel is not reloaded from the grid. The number it shows must already be the stored one, which is why I set edtHist right after the insert rather than relying on the list.

For tests, historyNumberTakenElsewhere becomes the success story. Patient 50 exists and the panel proposes 51. Another workstation stores 51, and the save then shows the usual Saved box. edtHist reads 52 and 52 holds "ROCA, NUEVA". Patient 51 keeps its own APPNOM, there is exactly one audit row for 52, the list starts with 52, and lblPacienteActivoHist names [52]. The same test then searches for a name nobody has, proposes 53, lets 53 be taken meanwhile, and checks that 54 is stored, shown and audited. Its audit text is ", OCULTA" because there is no surname.

The old error path moves to a new test, duplicateOnAnotherUniqueColumn. It adds a unique key uq_dni on DNI, stores patient 49 with DNI 12345678Z, and has the new patient 51 use the same DNI. The test checks for a single error box containing "Duplicate entry '12345678Z' for key 'uq_dni'", no audit rows, the same grid result, the panel unchanged, and still two patients. After the DNI is changed, the same button inserts 51. I'll also update the file's header comment to describe both cases.